The header comment at the top of this file has its last few sentences on overlong lines that run well past the width used by the rest of the comment. This makes it awkward to read in narrow editors and in side-by-side views. Please rewrap that comment to a consistent width without changing its wording.

The opening comment describes the guarantees of the display code: offsets are computed in 64 bits, a page can start anywhere inside the memory, and the page plus the selected byte form one DisplayPage. It also says no byte at or beyond a memory's size is read or written, a memory with a null view is never shown, and bytes lost when a target shrinks a memory show as out-of-range. The first lines stay within roughly 80 columns. The tail starting mid-sentence at "DisplayPage" was appended on lines around 100 columns, so the block looks ragged.

I only reflow those sentences to the same width as the lines above, keeping every word and the "//" prefix. This is a comment-only edit, so behaviour, the includes and any tests are untouched. The one thing to check is that no wording changes slip in, because the comment states the contract readers rely on.